The evaluation export reads each block's splits on the program's own connection, one after the other. It should be able to read most of a block's splits in a second thread over a separate read-only connection, so large exports finish faster. The exported lines must not change. This needs a shared way to open a read-only connection to a store's file and to decide when such a reader may be used. Column read-ahead already does both with its own inline code.

Right now readColumns in the column read-ahead code opens its own SQLite handle. It calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, wraps the handle in a unique_ptr that closes it, sets Store::kDefaultBusyTimeoutMs as the busy timeout, and hands the raw pointer to StoreRowReader. The rule for when a side reader is allowed sits in ColumnCache::readAhead: not a server store, Shared durability, and not inside a transaction. The export wants the same connection and the same rule, so I'll pull both into a ReadOnlyConnection class. The constructor takes the file name, handle() returns null when the open fails, and a static usableFor(Store&) holds the rule. Copying the open-and-timeout code a second time is the alternative I'm avoiding.

Here, readColumns builds a ReadOnlyConnection, returns nullopt if there is no handle, and passes connection.handle() to StoreRowReader. The sqlite3.h and memory includes can then go. The busy timeout and the close on every exit path need to move into the class. ColumnCache's comment about scratch files holding off writes should stay with usableFor. Tests should show that read-ahead still declines inside a transaction and on non-shared stores. They should also check that export output is the same with and without the side connection.